Imports of the registry files and of the kit give the operator no way to know which path the table rows took into the database. Today that is invisible, which makes slow or surprising loads hard to diagnose. After each successful import, the command-line runner should report the load route.

Right now runImportRegistry calls Importa_Registro_RZOL and throws its result away, because it returns void. On success it only shows "Importação Concluida!", or a warning if nothing was imported. importaKit reports the consistency failures and the missing procedure, but nothing about how the rows were written. Now that the plain inserts in the registry import go through ExternalLoad, the engine's external files are used where the load allows. Otherwise they fall back to the ordinary inserter. So the route can differ from one run to the next, and nobody can tell which one was taken.

The importer already returns the road as a QString, and ResultadoKit carries it in carga. Here I only need to capture that value and show it with env.dialogs.info. For the registry, I declare carga before the try so it is still alive afterwards. I show it only after the cancel and nothing-imported checks, just before the completion message. For the kit, I show r.carga before the consistency failures. I prefer returning the string over logging inside the importer, because the runner decides how messages reach the operator. A test should pin down that a successful run emits the road message, and that a cancelled or failed run does not.